An archive's data connection to a receiver is treated too much like a live stream. A host that reads archive records at its own pace can stall for a few seconds, and the server may give up on it, though the record should still arrive whole. When the server does give up on a receiver, the host must learn that the data connection was lost, with the same error as any lost data connection. It must never take that for a clean end of the archive. A truncated archive must not pass for a complete one, whether or not GETDATA's "OK" has already arrived.

The server's sender appears to hold archive queues to the live stream's send time-out. The server tests now pause for three times `CDataSendTimeoutMs` and expect the record to arrive whole. So the archive needs a longer stall limit, and the server needs a matching `ArchiveSendTimeoutMs` in its limits. When a queue is finally given up, nothing more is queued for that connection. The sender has to close it, or the receiver would wait forever. I need to check how the device side reads that close. A close that is taken as the archive's end would turn the server giving up into a silent, truncated success.

On the device, the data connection ending should count as lost. It should set `VQ_Err_ServerDown`, record "TCP-Server has closed" as the last error, and close the port. It must not log "End of archive data". The request's "OK" on the management connection only says the server finished handling GETDATA. It says nothing about whether the data reached the host, so an "OK" next to a closed data connection must not be taken as the end. I prefer this to having the server send some failure marker on the data connection. A given-up receiver takes nothing, so a marker might never get through, and the close is the one signal that always reaches it.

The edge cases depend on where the stream is cut and on the order of events. The cut can fall inside a record's header (10 bytes), inside its data (`CArchiveHeaderSize + 5`), or between records. A partial record must be dropped and never delivered. A whole record that came before the close is still delivered. The order also matters. "OK" can arrive before the close. It can also arrive only after the receiver has already seen the close, and the test forces that by waiting for the log line before writing "OK". Both orders must give the same error result.

The device test runs each case against a scripted server. The GETDATA hook sends a cut-down record, writes "OK" before or after closing the data socket, and then flags the request as done. After draining, the test expects the port closed, the error code and text above, and the records' bytes only in the between-records cases. It also expects the end-of-archive message to be absent from the log. The sender and server tests pin the other side: a pause short of the limit still gets the record whole, and a stall of the full limit fails the queue and closes the connection.